A group frame item hides whatever it encloses. When a dialog creates the frame after the items inside it, which is what an init procedure normally does, the frame paints its background colour over its whole rectangle. Buttons and user-drawn items inside it disappear and stop getting clicks. A frame should own only its light-grey outline and, if it has one, its label. Everything inside should stay visible and take its own mouse input. This must hold with and without a label, and it must keep holding after the frame is resized, relabelled or given a new font.

Today wxSelfDrawnFrame::Render starts by filling the whole DC with the background colour. It then draws the grey rectangle, offset down by half the text height when there is a label. After that it blanks a box behind the label at x 6, width text.x + 4, and draws the text at x 8. The control is a full-size child window, so anything created before it and lying under it is painted over. A plain wxControl on GTK also takes every mouse event inside its bounds. The enclosed buttons and user items are therefore both hidden and unclickable.

Dropping the FillBackground call deals only with the painting, and only partly. The window still sits on top of its siblings, so clicks on a button inside still go to the frame. Lowering the frame in z-order is another option, but that relies on creation order and on the toolkit honouring stacking, and the frame would still swallow clicks wherever nothing sits above it. Shaping the window is cleaner. On GTK I can take the drawing GdkWindow from GTKGetDrawingWindow and set both the visual shape and the input shape to a region with gdk_window_shape_combine_region and gdk_window_input_shape_combine_region. Whatever is outside that region is then neither the frame's to paint nor its to click. The shape code is GTK-only, which matches how this control is already built.

The region is the outer rectangle, starting at half the label height, minus an inner rectangle inset by one pixel, plus the label box. To keep Render and the shape in agreement I'll pull the label box into a single LabelRect helper that returns an empty rect when there is no label. Render then draws the outline from that helper, returns early without a label, and places the text at label.x + 2. With no label the height is 0 and the offset is 0, so the unlabelled case needs no separate branch. Render no longer fills the background. That matters for the offscreen rendering the tests use, which has no shape, so what lies under the inside must show through there too.

On edge cases: the GdkWindow does not exist until the control is realized, so Reshape returns early when it is null and I run it again from EVT_WINDOW_CREATE, checking that the event is for this window. EVT_SIZE has to reshape as well, since the region depends on the client size. A tiny frame could make the inner rectangle degenerate, so I subtract it only when its width and height are positive. Changing the label or the font alters the label box, so SetLabel and SetFont need overriding. Both call Reshape, and SetLabel also refreshes. Both handlers Skip their events so wx's default handling still runs.

In the header I'll declare the two overrides, the private helpers and the handlers, and extend the class comment to say the window is shaped to its outline and label.

For tests, the rendering test should clear to blue before calling Render and then check several points. The outline pixels should be light grey. The inside should stay blue. The label box should be the background colour, while the label's row beside the text should stay blue. A second test should build a dialog the way an init procedure would: a push button and a red user-drawn item first, then a frame around them, then show it. It should run once with a label and once without. It should check that the user item's red appears on screen, that real mouse clicks reach the button and the drawn item, and that a click on the frame's bottom edge still reaches the frame.